Several CLI test fixtures build their per-test scratch folder by hand: temp directory, a prefix, the pid and the test name, followed by a remove_all. The copies can drift apart. Each fixture should get a fresh, uniquely named, empty folder from one shared helper.

Right now PortFailures::SetUp builds `dir` from fs::temp_directory_path(), the "velmora-port-failures" prefix, ::getpid() and the current gtest test name, then calls fs::remove_all. The Cli and ProductionCli fixtures repeat the same steps with their own prefixes. ProductionCli also calls create_directories(dir) itself, while the others depend on create_directories(dir / "work") to create the parent as a side effect. I'll add freshTestFolder(prefix) to the support header, which I'm renaming from text_files.h to test_files.h since it now covers more than text files. The helper returns the path after clearing it and creating it empty. Every includer of the old header has to switch, including run_command.h, srec_text.h and the sim test.

Things to keep intact: the name has to stay unique per process and per test, so the pid and test name stay. In PortFailures, SetUp still creates "work" and then sets fs::perms::all on `dir`, so the helper must return a folder that already exists. I'll check that no fixture relies on anything left over from an earlier run. The existing CLI tests run against fresh folders, which exercises the helper.